When another program changes the open files on disk, the editor decides what to do by asking whether the document has unsaved changes. Text typed in the Translate view's box but not yet accepted is not counted. The user is then told nothing about keeping their work, and the typing can be lost. Pending Translate typing should count as an unsaved change.

Today HandleFileChanges adds the changed names to m_changedOnDisk. It then branches on IsModified(): if there are unsaved edits, it tells the user those stay and that Save will ask first. Otherwise it presumably reloads. The Translate view keeps the translation box's text to itself until it is committed, so the document does not see it. IsModified() then reads false, and a reload would probably throw the typing away. Save and Save As already commit the view first, so I do the same here: if m_pTranslate exists, call Commit() before the IsModified() check. Unlike DoSave, I ignore Commit's return value. Even if the commit fails, the external change still has to be handled.

The null check covers the time before the view is built. A test should type in the Translate box without accepting, change the file on disk, and then check two things: the "unsaved changes stay" message appears, and the typed text survives.